When a statement row has no bank id, its computed number ends with a digest of the payee alone. Two rows that differ only in date, amount or memo can then share that tail. The number should identify the row by its whole content, and the test should expect that.

Today the computed NUM for a row without a FITID is the ELF hash of the day number, payee, memo and amount, plus "#k" for repeats. After that comes "~" and StatementDigest of the trimmed, lower-case payee alone. So the tail only proves the payee matches. The idea of the new identity is that a row without a bank id is known by its whole content as the file has it, the same way in both programs. For that, the digest has to cover date, amount, payee and memo. Keeping the ELF hash with "#k" in front keeps the leading part of the number unchanged.

The QIF test checks the number of the first row. The hash key stays "day number + acme  corp ltdfirst-10". The expected digest becomes the digest of "2020-01-02|-10.00|acme  corp ltd|first": ISO date, a two-decimal amount, and payee and memo lower-cased, joined by "|". The inner double space in the payee must be kept. The test's comment should say the digest covers the whole content. The failure message still lists every NUM to help debugging.